Closing the main window has to end the program only when no other window is visible. The existing close-box tests check that the main window hides, that its timers stop and that visible windows stay open. Nothing checks what the running event loop actually does at quit time. We want that covered: with a shown window left open the program keeps running, and once that window closes the program exits even though hidden windows such as frmMCopy1 still exist.

The CloseBox tests already call main->close() and check state afterwards: the window is hidden, frmPicture2 stays visible, and Text19 keeps its value. None of them runs the event loop with quitOnLastWindowClosed turned on, so the real quit decision goes untested. Two things can go wrong there. The program could quit while frmPicture1 is still on screen, or a window that was created but never shown, like frmMCopy1 reached through windows::frmMCopy1(), could keep Qt from deciding that the last window has closed. Whether the window code treats hidden forms correctly probably depends on how they are created, and I still need to check that in the window factory.

I am writing a test that drives QApplication::exec() directly rather than calling close() synchronously. In the test I show main and frmPicture1, create frmMCopy1 without showing it, spy on lastWindowClosed, and enable quit-on-last-close. A zero-delay single-shot timer closes main, records whether the spy is still empty, and then closes frmPicture1. A second timer at 10000 ms is a fallback: it marks the run as not quitting in time and calls quit(), so a failure cannot hang the suite. After exec() returns I switch quit-on-last-close back off so other tests are not affected. I then assert four things: the signal had not fired after main closed, it fired exactly once, the run finished before the fallback timer, and MCopy1 still exists. This needs the QTimer include.